The delay and ping-pong delay nodes each work out their delay in samples with their own copy of the same millisecond-to-sample arithmetic, and the mono-or-stereo limit for the modulated delays sits hidden inside a function. Node descriptions now need to report the exact unheld delay and reuse these limits. So the conversion and these channel limits should live in one shared place, and both delay nodes should agree on them.

Right now DelayNode and PingPongDelayNode each define a `kMillisecondsPerSecond` and compute trunc(sampleRate / 1000 × delayMs) in double precision. Each then holds the result its own way: DelayNode saturates at the largest uint32, and ping-pong clamps to [1, kLineLength]. The delay description I'm adding has to compare the exact figure with the held one to say "held as …", so it needs the unheld value. I'll put `exactDelaySamples` in the shared support header as an inline noexcept function, and both `delayInSamples` functions will call it before applying their own limit. That keeps the arithmetic identical, which the description relies on. Doing it in each node's own file would only bring back the duplication. Dividing by 1000 before multiplying has to stay as it is, because changing the order could change rounding.

While I'm in this header I'll also lift the two-channel limit out of `acceptsMonoOrStereo` into a namespace constant, `kMaxSweptChannels`, and add `kFactoryChannelCapacity` for the stereo capacity the factory uses. Descriptions and factory code can then refer to them. The behaviour of `acceptsMonoOrStereo` does not change: it still requires matching formats with at most two channels. Tests should check that both nodes' sample counts are unchanged, including 2^32−1 ms at 48000 Hz saturating in DelayNode and ping-pong still clamping 0 ms up to 1 sample.